On Hyperliquid, the order the engine records, journals, risk-checks and books fills against can differ from what the venue receives. A size summed from fills, such as 0.1 + 0.2, goes out at 8 decimals, so an order the venue filled whole may never close. Separately, an immediate-or-cancel exit of unknown outcome that the cloid lookup cannot find can stay unresolved indefinitely. Recorded orders should match what was sent, and such exits should end unfilled after a bounded time.

Today `check_request` formats the size to 8 decimals and refuses it if rounding moves it more than `kWireTolerance`, but the request itself keeps the unrounded size. Everything upstream then works with a number the venue never saw. The engine is getting a per-venue hook that runs before checks and the journal row and puts size and price at venue precision; its default leaves the request unchanged. For Hyperliquid I'll pull the size formatting out into a `wire_size` helper so `check_request` and `at_precision` refuse exactly the same sizes. Then I call `size_at_decimals` with 8, which should round sells down and buys to nearest and refuse a size that rounds to nothing. I only round a limit order's price through `wire_price`. A market order's price is just a bound, since the wire price comes from the mid. Tests should cover 0.1 + 0.2 going out as 0.3, a sell rounding down, a rounds-to-zero refusal, a limit price rounded, and a market price left alone.

The second problem is that status by cloid answers the same for an order never placed and one too old to be listed. So `finds_unknown` alone can't settle a missing exit. Since every exit is immediate-or-cancel, I'll opt into `immediate_settle_secs`. Its bound is the placement's request time-outs (metadata, mid price, action) plus `kVenueQueue`. I'll back it with `list_open_orders` through a single openOrders request. The base comment describes this as being for venues that cannot find an order by client id, so it needs rewording. A test should check that an exit not found after the bound, and absent from the listing, ends unfilled.